The credentials chain tests only isolate the environment and profile-file sources. Now that the chain also reads a container credentials endpoint and the instance metadata host role, these tests could pick up real credentials from the machine or hang on the network. Each test needs to start from a clean slate.

CredentialsChainTest clears the variables listed in kCredentialEnv and points HOME at a fresh temporary directory, so the environment and profile-file sources start empty. The chain is gaining two more sources. One is a container credentials endpoint named by KCP_CONTAINER_CREDENTIALS_URI. The other is a host role read from the instance metadata service, whose base address ZV_INSTANCE_METADATA_URI can override. If either variable leaks in from the runner, or the default metadata address is reachable, an "empty" test could get real credentials or wait on a network timeout.

I add both variables to kCredentialEnv so SetUp clears them and TearDown restores them like the others. I don't just unset the metadata variable, because then the chain would fall back to the default link-local address. Instead SetUp points it at port 1 on 127.0.0.1, a closed port, so the host-role probe is refused quickly. Tests that want a role or container source can override these values after SetUp. The empty-result tests should still pin that nothing is found and that the failure text covers every source.